The local restart tests never check the rights check against a real unprivileged user. Under Wine every user counts as an administrator, so the refusal there comes only from the rights check's test answer. On Linux we need a test that runs the restart as an ordinary user (nobody) in front of a firebird.conf that root owns. It should confirm that the user gets the warning telling them to run Parvel as administrator, that no service command runs, that the file is unchanged, and that the server still listens on its old port.

Today the test program can act as a second process. Run with "--comeca PASTA PORTA", main passes control to beginAndWait, which answers "Sim" to the question, begins a LocalRestart and then sleeps forever. That suits restartSurvivesTheProcessThatBeganIt, which only needs a process it can kill in the middle of "stop". It does not help a test that needs that process to finish and report what happened. The boxes it records live in its own RecordingDialogService, and the parent never sees them. To test the rights check as a different real user, I have to run the restart in a process started under that user's credentials and get its boxes back.

So I am turning the helper into a general one, beginInAProcessOfItsOwn. It uses an onRecord hook on RecordingDialogService to collect each box as "kind: text", taken from the last entry. That hook probably needs adding or checking in the recording service. After begin() it prints the list as a compact JSON array on stdout and flushes. It waits forever only when an extra argument follows the port. The existing test passes "espera" for this, and the new one passes nothing, so that process exits with 0. main's check changes from argc == 4 to argc >= 4 so the extra argument is accepted. I also switch from argv to QCoreApplication::arguments() so the strings go through Qt's decoding. On the parent side, boxesShownBy reads the process's standard output back into a QStringList. I chose JSON over one box per line because box texts contain line breaks ("\r" appears in the warning), and a JSON array carries them intact.

The new test, anOrdinaryUserIsSentToAnAdministrator, builds the usual installation. It then makes the temporary directory and the dll folder readable and traversable by others but writable only by the owner, so nobody can reach the files without being able to change them. It starts the helper through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It has to be inside #ifndef Q_OS_WIN, both its declaration and its body, since setpriv and these users exist only on Linux. On Windows under Wine every user is an administrator, and the refusal there is already covered by the rights check's test answer.

It waits up to 60000 ms and requires exit code 0. It then compares the printed boxes against a single warning, built through m_places so the "<conf>" placeholder becomes the real path, telling the user to run as administrator and that nothing was changed. It also requires that the fake tool saw no commands, that the conf still equals m_before, and that the old port still listens. Those three checks pin down "nothing was touched" from the outside and do not rely on the child's own view.

Edge cases: the test assumes it runs as root, since setpriv --reuid otherwise fails. A failure to start shows up through waitForFinished or a non-zero exit code, not through a silent pass. The binary must be reachable by nobody. Whether the build directory allows this is an environment concern I should check, and if it does not, the test would fail with an unhelpful exit code. A group named nogroup is distribution-specific, which may also need a look.

The surviving test only needs "espera" added to its arguments. Its behaviour stays the same, because the helper still begins the restart and then blocks until it is killed. The helper now prints the boxes before it sleeps, which is harmless for that test.